The text-decoding fuzzer exercises only one build of the decoder's loops. Now that the UTF-8 decoder can run either a portable ASCII-run loop or an SSE2 one, the fuzzer should show that both produce the same text for every input and hint. It should also show that the raw UTF-8-to-UTF-16 conversion never writes past the room it promises. Divergence or overrun between the two paths would otherwise go unnoticed.

Today the fuzz target picks an encoding hint from the first byte and copies the remaining bytes into an exactly sized heap vector, so that a read past the end is caught. It decodes once with VXTextFromBytes and checks the length bound, the absence of NUL, and well-formedness. The decoder now widens ASCII a block at a time and may write a whole block's characters beyond the run. The contract is that the output position never passes the input position, so the writes stay within an output buffer as long as the input. A single decode cannot tell whether the portable and SSE2 twins agree, and nothing checks that the promised room is respected.

I'll decode twice, first with vector paths disabled and then enabled, and require equal results. Then I'll call VXUtf8ToUtf16 into a buffer of bytes.size() plus one guard cell filled with '#'. The returned length must be at most the input size and the guard must be untouched. For that call I choose the path from the high bit of data[0], so both twins see the overrun check across the corpus. The hint comes from data[0] % 7, so the two choices stay loosely independent. Afterwards I re-enable vector paths so later iterations start from the default. The new header include is needed for the switch.